When the import screen's status line shows a long message, such as a file path or an error of several sentences, it wraps onto several lines. If the user has made the window narrow or low, the lower lines are clipped. The window should keep room for every line of the status text and grow when needed so the full message stays readable.

Today TFImportValeursSeconde builds LStatus as a plain QLabel and calls wrapWithinWindow on it. That turns on word wrap and ignores the text's width. setStatus then just calls setText. The trouble is the height. A layout never gives a label less than its minimum size hint, and Qt treats that as a single line whatever the text says. So extra lines are cut off when the window is low. Text set while the program blocks on the server is also painted before the layout catches up.

The shared helpers now offer newStatusLine, which builds the label, and showStatusText, which sets the text, flushes pending layout requests and grows the MDI frame or window to its minimum height. I switch this screen to both, so it behaves like the Sacem import and the record footers. A test should set a multi-sentence status on a narrow window and check that the frame's height grows to fit every line.